When a plug-in program exits non-zero, removes its transfer file, or leaves it empty, every combination in the record is blanked. A script that writes its answer and then exits 1, or that answers only the first line, loses all its work. Also, when no program is named, or the name is refused, no transfer file is written, so nothing outside the run can pick the record up. The wanted behaviour has three parts. The exit status is ignored and whatever the program leaves in the file is its answer, line by line. Values it does not reach keep what was sent. A missing file keeps everything as sent. The transfer file is written for every record, even in an unattended run with no program.

Today `WindowPlugIn::Exchange` gives up with `kNotRun` before it writes anything if there is no runner, if the name is not a plain file name, or if the program is not executable. The transfer file is therefore never written in those cases. Once the program has run, a non-zero exit, a missing file, an empty file or a bad read all give `kFailed`. `PlugInStep` then clears all four combinations. So a script that writes a perfectly good answer and then exits 1 gets an empty record. A script that answers only the first line is treated the same as one that answers all four.

The cause is that failure is judged from the exit status and the file's size, not from what the program actually left. I want the file's contents to be the only signal. A partial answer replaces only the lines it contains, and the rest stay as sent. An empty answer replaces nothing. A removed file means there is no answer, so the values stay as they are. With that rule, `kFailed` has no job left. I considered keeping it and only narrowing when it applies. But any case that would still clear the values is one I want to behave like "keep". Dropping it is clearer, and it leaves `PlugInOutcome` with `kNotRun` and `kAnswered`, where `PlugInStep` only acts on `kAnswered`.

The order inside `Exchange` also changes. The private transfer file is written first, and a failure to write it returns `kNotRun`. Only after that do I check the runner, `PlugInNameAllowed` and `IsProgram`. The return value of `RunAndWait` is discarded. Then the file is read: if it cannot be opened or the read is bad, the result is `kNotRun`; otherwise it is `kAnswered`, even when the text is empty. This relies on `TakePlugInAnswer` keeping the values past the last line it receives. The PlugIn unit test row "an empty answer keeps them all" replaces the old "failed" row and pins exactly that.

Other places have to follow. The header comments for the enum and for `Exchange` need rewording. The fuzz harness picks an outcome with `IntIn(0, 2)`, which would now cast to a value outside the enum, so it becomes `IntIn(0, 1)`. Its comment about a plug-in that "fails" should now speak of one that leaves nothing.

In this test file, a single combination cannot tell a one-line answer from a four-line answer. So I am adding a helper, `OpenWithPlugIn`, that sets up four output fields. Combinations 1 to 4 take fields 1, 2, 1, 2, the plug-in is switched on, and the program name is typed in. Its output as sent is kept in `kCombinationsSent`. The table then covers these cases:
- an upper-casing rewrite;
- exit 1 after truncating the file, which must give the sent values;
- exit 1 after one line, where only combination 1 becomes X;
- exit 1 after four lines, where all four are replaced;
- a removed file;
- a refused `../upper` name that never runs, with the sent values as output;
- exit 3 leaving the file untouched.

For "keeps", the transfer file must read " Ann \n 1 \n Ann \n 1 \n" with LF line ends and no group or other permission bits.

The new test covers the unattended run. It saves a configuration with the plug-in on and an empty program name, then launches with input, configuration and output paths. It expects the exit countdown to have started and the output to equal the sent combinations. It also expects the transfer file to hold the first record's lines and no process to have run. The refused-name row also keeps its check that nothing beside the program folder runs.